When the MQTT connection fails, the error log says the network "restarts in N ms", but the restart can actually come later than N ms after that line because the time spent logging is added. The announced delay should be measured from before the line is written, so operators can trust it.

In ScheduleRestart, the current code writes the LOGE line with the backoff delay first and only then arms the timer through timers_->Add. If logging is slow, for example because the sink blocks on I/O, the timer starts late. The kNetworkEnded message then reaches queue_ later than "restarts in N ms" promises, measured from the line's timestamp.

The simplest fix is to arm the timer first and log afterwards, with a short comment explaining the order. That way the countdown is already running when the line is written. I prefer this to measuring the time spent logging and shortening the delay, which would add clock handling for no real benefit. The guard against logging the same end twice and the doubling of restart_delay_ms_, capped at kMaxRestartDelayMs, still run before the timer exactly as now. The log text and the delay value it reports stay the same. A test would use a deliberately slow log sink and check that the restart message is pushed no later than the logged delay after the line is emitted.